The database test that checks text reaches the database byte-exact in every locale only makes sense on Linux. It assumes UTF-8 locales pass UTF-8 bytes through, and that an ISO-8859-1 locale exists. In the Windows build, run under Wine, these locales get the ANSI code page 1252, even the UTF-8 ones, so the test fails or asks the wrong question. It should also check the Windows build: input in the code page the program actually uses there must still land in the database as correct UTF-8, and driver messages must come back in that same code page.

Today the test holds a fixed array of three cases: plain C, C.UTF-8 and de_DE.ISO-8859-1. Each case pairs a locale with "Grüße" written in that locale's bytes, and the two UTF-8 cases also carry a euro sign. Each case inserts a row, then runs a SELECT on a table whose name holds an "ö". Which "ö" is used, single-byte or UTF-8, depends on whether the third input byte is 0xFC. The test then looks for that name in the driver's Fatal Error message. At the end it compares the hex of all rows against one literal string that names the three Linux locales.

Under Wine this breaks. The ANSI code page Wine gives these locales is 1252, also for the UTF-8 ones. So on Windows the bytes the program reads are 1252: ü is 0xFC, ß is 0xDF and the euro sign is 0x80. The expected result still has to be the UTF-8 hex. The ISO-8859-1 case has no meaning there. The plain C case on Windows is probably just 1252 as well, and would only repeat the others.

I want one test that covers both platforms, not a copy for Windows. Each case gets a third field for what should be stored, as UTF-8 hex. The cases become a vector built under the existing kWindows switch. The Windows set is C.UTF-8 and de_DE.UTF-8, both with 1252 input including 0x80 and both expecting the UTF-8 hex with the euro. The Linux set stays as it is: C and C.UTF-8 expect the UTF-8 hex with the euro, and ISO-8859-1 expects it without. The utf8 and utf8_euro hex strings move up front so the cases can name them. The expected query result is then built from the cases, with lines joined by newlines. That way the check at the end can no longer drift from the list of cases.

The single-byte rule still works on Windows: the third byte of the 1252 input is 0xFC. So the "nope" table name goes out as a single byte, and the message should come back as 1252 too. I'll pull that repeated check into a small lambda, single_byte, because it is used twice. The expected string relies on ORDER BY k, so each vector must be in sorted order. "LC_ALL=C" sorts before "LC_ALL=C.UTF-8", and both sort before "LC_ALL=de_DE…", because 'C' comes before 'd' in byte order and also when case is ignored. I'll keep the cases in that order and say that it matters. The comment on the Windows cases should say why UTF-8-named locales get 1252 bytes, or the next reader will take it for a mistake.

The test needs the vector header. While I'm in the file, the error string line in the multi-statement test fits on one line now, so I'll reflow it. Other tests are getting the same platform split, with Linux-only skips and adjusted error text. It would be worth checking that the Wine test run really starts the program with these LC_ALL values and passes them on the way the Linux run does.

The test should pin down four things. 1252 input, including the 0x80 euro, is stored as exactly the UTF-8 bytes 4772C3BCC39F6520E282AC. Driver messages come back in the single-byte form under those locales. The Linux behaviour is unchanged. And the row list matches the cases one to one, so a missing or extra insert shows up.